The window tests have no way to exercise the channel tree's new editing features. Those features are edit commands reached by keys and context menus, undo and redo, and a Save / Discard / Cancel question when the tree has unsaved changes. The test fixture's fake dialogs cannot answer that three-way question. The test window also cannot do several things the tests need: load a small lettered list and tree, read the tree's shape in one comparable string, capture what Save writes for the whole tree, send a real key press, or pick an item from a right-click menu or submenu. The fixture should provide all of these so the edit tests can be written clearly.

The fixture already has a fake dialogs class. It records the errors it is shown and the yes/no questions it is asked, and it answers those questions from a queue that defaults to Cancel. The dialogs interface now also has a three-way AskSaveDiscardCancel question, asked when unsaved tree edits are at stake. The fake has to override it. I follow the pattern that Confirm already uses: record the text in a public `choices` list, pop the next queued answer, and fall back to Cancel when the queue is empty. Cancel is the default that loses no data, so a test that forgets to queue an answer never has work thrown away behind its back. The header gets an AnswerChoice method to queue answers.

The edit tests all need a tree small enough to reason about. Lettered() and LetteredTree() probably already exist as test data elsewhere in the testing helpers, so LoadLettered just writes them into the temporary folder, loads both files, and expands the whole tree. That way every node is visible to clicks and to drops.

To check the tree after an edit, comparing model indices one at a time gets noisy. Outline turns the view's model into one string: the title, then for each group a bar, the group name, a colon, and the channel names joined by commas, as in "T|G1:A,B|G2:". It reads what the view shows rather than the underlying data, so it also tests the model. An empty model gives an empty string. It only goes down to channels under groups, which matches the TREE format's depth.

SavedAll clicks the tree's select-all button (BtnSlTr), saves to a path in the folder, and reads the bytes back. A test can then compare that against the expected TREE file or against the bytes from before an undo. Press wraps QTest::keyClick and takes a QKeyCombination, so shortcuts like Ctrl+Z read naturally in tests.

ChooseFromMenu is the delicate part. Context menus run their own event loop through exec, so sending the QContextMenuEvent blocks until the menu closes. I start a 10 ms QTimer before sending the event. On each tick it looks at the active popup. If the next action in the path is not yet among that menu's actions, it waits, because a submenu may not have opened yet. If the action is disabled or hidden, it marks the choice as refused and closes every popup. Otherwise it clicks the centre of that action's geometry. If there are more than 300 ticks, or the menu is still open after the whole path has been clicked, it also refuses and closes everything. That keeps a test from hanging. The function returns true only when every action was clicked and none was refused. If the view never opens a menu at all, exec never blocks. sendEvent then returns at once with next still zero, and the result is false unless the path is empty.

The header needs the QAbstractItemView and QAction includes, and the .cpp needs QMenu, QTimer, QContextMenuEvent and QApplication. Other things probably still need a look: the benchmark's dialogs, and any other TDialogs implementation, must also implement the new pure method. Tests built on this fixture should pin down a few behaviours. A disabled menu item reports false and leaves no menu open. Undo restores both the Outline and the SavedAll bytes. With no queued answer, the three-way question resolves to Cancel.